Configuring TPDO1 should address the same drive whose node id goes into the mapping's identifiers. Today the node-id object the caller passes is forwarded as-is to every SDO write, while the identifiers are built from its integer value. If that object's own operators disagree with its value, the writes can reach a different node. Both should come from one integer.

In configure_tpdo I take io::int64_of(node_id) once, to build the writes through canopen::tpdo1_configuration. Then I hand the caller's original node_id handle to sdo_write_um for each step. The rest of the codebase is moving toward sending only plain integers: check_node_id now returns a py::int_, and transfer, nmt_start and set_id use it. Here, though, the host object still reaches sdo_write_um. Whether transfer's check already covers this depends on how _get_sdo_ids treats it; that probably deserves a look. The cleaner rule is that one integer feeds both the identifiers written into the drive and the drive being addressed.

So I convert node_id to an int64 once, build a py::int_ from it, and pass that into sdo_write_um. The same int64 is what tpdo1_configuration receives. I don't call check_node_id here, because sdo_write_um already validates the range. A test should pass an int subclass whose arithmetic or equality operators are overridden. It should then assert that every SDO write goes to the plain value's COB-ID, and that the configured identifiers match that same value.